Several menus crowd the extras panel's row at the foot of the screen. The quest menu's paper column and its bottom brush line reach into that row, and so does the pause menu's face, and it gets worse on the tablet, which enlarges the panel. The quest menu's CHAPTER SELECT caption is too long for the standard button. The pause menu's title also ends up hidden when a question is opened over the menu. The wanted result: backgrounds that stop above the extras row on every display, quest buttons wide enough for their captions, and a pause title that stays visible above such a question.

Right now `papered` lays a 300-tall paper quad centred on the origin, so it runs from -150 to 150. It has brush lines at 148 and -148. The bottom end therefore sits inside the extras panel's row that `extrasPanelSpot` reserves. `pauseMenu` has a similar problem: its face is 240 tall, centred at 20, so it reaches down to -100. Its own comment says it should end above the extras row, also as the tablet enlarges it. On the tablet the enlarged panel eats into the bottom of the face.

I am keeping the top of the paper at 150 and raising the bottom to -116, which gives a height of 266 centred at 17. The lower brush line moves to -114 so it still caps the column. The pause face keeps its top at 140 and its bottom rises to -96, which gives 236 centred at 22. The same thinking applies to the survival summaries and the two-player result. There, though, the sheet is meant to reach past the row, and the panel sits on it. The pause and quest backgrounds are different: they must stop short of the row. `papered` is probably shared with other menus, such as the difficulty menu. Its lowest buttons still need a check so they sit inside the shorter column. The quest menu's BACK at -92 has to fit above -116 with its half height.

CHAPTER SELECT overflows the button face. One option is to grow the shared `kButtonWidth`, but that would widen every button in the game for one caption. Another is a smaller type size just for that caption, which would look out of place. I am using the builder's `wideButton` instead, with a single quest-only scale of 1.16 applied to all five quest buttons so the column stays even. That variant stretches both the normal and pressed faces. It also gives the touch area the same scaled width, so a tap on the stretched edge still registers. The button takes its size from that spot, so layout code that measures the button sees the wider size. The child order inside the button stays normal, pressed, then spot. Whether code that reads the button's children copes with the extra spot child still needs a look.

For the pause title, a question dialog opened over the menu covers the title's spot at 120 on some displays. Moving the spot up to 122 puts it above that dialog's top. Since the face's top edge is unchanged at 140 and the brush line stays at 137, the title still fits under the brush line.

Tests should pin down that, on both phone and tablet layouts, the papered column's lowest edge and its brush line sit above the top of the extras panel spot, and so does the pause face's bottom. They should also check that each quest button's touch area is 1.16 times the normal width and contains its caption. Finally, they should check that the pause title's bottom lies above the top of a question dialog on every display size.